When a serial receive handler waits nested, for a reply or inside a dialog's own event loop, bytes that arrive in the meantime are not read, because Qt sends no new readyRead until the slot returns. Answers must reach the handler while such a wait is running.

Today the readyRead slot of QtSerialPort calls onReadyRead directly. If that drain then waits nested, Qt does not emit readyRead again until the slot returns, so bytes that arrive during the wait are never signalled. SerialLink works around this by registering a pump poller that calls MSComm_OnComm whenever bytesAvailable() is above zero. waitUntil runs that poller on every pass, but a dialog's own loop never calls waitUntil. I want the slot to return at once and queue the drain with QMetaObject::invokeMethod. A drainScheduled_ flag stops a second queued call while one is pending, and it is cleared before onReadyRead runs, so a nested readyRead can schedule the next drain.

With that in place the poller is no longer needed. The runPollers calls in both pumps go away. SimSerialPort::deliver drops its inReadyRead_ guard so the sim drains nested, the same way the real port now can. The handler has to cope with being re-entered. A test should check that a reply delivered during a nested wait inside the handler still gets consumed.